A level text with an absurd "moves=" or "time=" value, such as moves=111111111111 or time=1e30, produces move and time limits that overflow an int or cannot be stored in a saved game. Such values should be capped to a sane maximum so that the resulting limits stay representable.

Today parseLevel passes the value of "time=" from keyFloat straight into timeSeconds, and the value of "moves=" from keyInt straight into moves. The only change it makes is to turn 0 into the defaults of 10 and 50. The limit formulas later scale these by up to about 3.4, so a huge value pushes gs.moveLimit past int range, and gs.timeLimit (in milliseconds) past what a saved game can hold. The fix belongs at parse time. I'll clamp both values to a symmetric range using header constants, 100000 seconds and 1000000 moves. Clamping each formula in applyLevelLimits would repeat the guard in every mode. Negative values keep their sign because the bounds are symmetric, and 0 still falls through to the defaults.

The test in LevelApply should read moves=111111111111 and time=1e30 for level 3 and check two things. The move limit should be above the cap but below four times it. In adventure mode, timeLimit should be above the cap ×1000 but below 1e9.